The Load/Clear button captions on the mutual-information choices page, and on the other settings pages that use them, are hard-wired English strings, so they stay in English even when another interface language is chosen. They should show the translated text for the active language, the same way other localized captions do, so the settings dialogs read consistently in every language.

Right now this page pulls its captions from Generalruntime2const through a using-directive and hands _QVLoadCaption straight to the QPushButton for ElPopupButtonTextFileLoad. That constant is a fixed string, so the localizer never sees it. The helpers in list_loading have the same problem. CountClearCaption builds "(n) " plus _QVClearCaption. OffersClear checks whether a button's text contains that caption. PressLoadButton swaps the button between the load and clear captions. If I translate only some of these, OffersClear will compare a translated button label against an untranslated constant, or the reverse, and the button will stop toggling. So every place that sets or tests these captions has to go through the same lookup.

The approach is to switch the using-directive to qvresourcestrings and wrap each caption in qvlocalizer::Text, applied in this file, List_settingsU, Tag_settingsU (including the tag-count messages), Advanced_settingsU and list_loading. In Advanced_settingsU this also replaces the ad hoc Text("key", fallback) calls with resource-string identifiers. The Generalruntime2const include then goes away in these files. I am not building a per-page translation table, because the resource-string mechanism already exists. Tests should check that a button set to the clear caption is recognised by OffersClear under a non-English language, and that clearing restores the translated load caption.